Every settings screen repeats the same dialog-procedure boilerplate. Each one calls its setup on WM_INITDIALOG, splits WM_COMMAND into control and notification for its command handler, and forwards everything else to answerScreenMessage. That copy drifts easily between screens. I want one shared way to run a screen's messages, so each screen supplies only its own setup and command logic.

Right now mainSettingsScreenProc and secondReplyScreenProc each carry the same three-way branch. On WM_INITDIALOG they call the local setUp and return 1. On WM_COMMAND they pass the low 16 bits of wParam as the control and the high 16 bits as the notification to the local command, returning 1 if it handled it and 0 if not. Anything else goes to answerScreenMessage with the screen's objects. These screens probably differ only in their setUp, command and ScreenObjects, so I'll declare a helper next to answerScreenMessage in the header. It takes the objects and two plain function pointers. Plain pointers fit because setUp and command are free functions in anonymous namespaces, and a template or std::function would add nothing here.

The helper must keep the exact return values and bit splitting, including masking with 0xFFFF after the shift. It must also keep the rule that only WM_INITDIALOG and WM_COMMAND bypass answerScreenMessage. Each screen's proc then becomes a one-line forward. A test should drive a scripted dialog and check three things: setup runs at init, commands reach the screen's handler with the right control and notification, and other messages still get the shared handling.